The settings page header no longer builds now that the settings struct lives in the shell namespace. It also lacks a declaration for the constructor that its source file defines, and it exposes its settings reference and sounds pointer as public members. The page should build and be constructible cleanly.

Right now SettingsPage's public section holds two data members, the LiveSettings reference settings_ and the widgets::UiSounds pointer sounds_. It does not declare the constructor taking LiveSettings&, UiSounds* and an optional parent, yet the source file defines SettingsPage::SettingsPage with exactly that signature. The private addCheck helper still takes a bool Settings::* pointer-to-member. Settings, SettingsDefaults, SettingDecl and the INI helpers have moved into shell, and LiveSettings::bind now takes bool shell::Settings::*. An unqualified Settings inside rivetbench::app therefore no longer names anything.

I'll declare the constructor publicly, with parent defaulting to nullptr, where the two members used to be. I'll qualify addCheck's parameter as shell::Settings so it matches the definition and bind. The constructor body and addCheck still use settings_, so I need to confirm that settings_ and sounds_ are declared in the private section. Otherwise the source won't build. A build check is the main test. A light test could also construct the page with a LiveSettings and confirm that toggling a check box updates the bound field.